The DTU page classes each still expose a static Instance() accessor that hands out whichever page object currently exists. This global back door hides dependencies and invites callers to reach a page from anywhere. Pages should be reachable only through their normal owners and answer handlers.

DtuTcpUdp declares a static Instance() that simply returns DtuPageReference<DtuTcpUdp>::Current(). The same accessor sits on DtuMqtt, DtuMqttAliyun, DtuMqttOnenet, DtuWorkMode, DtuNet, DtuDataPort, DtuDLT645, DtuBhu and VirtualSerialTool. Each page keeps a reference_ member last, so the page stays reachable until its destruction begins. The answer handlers need that reference, but the public Instance() wrapper gives any code a global handle to the page. I am dropping the declaration and its definition rather than making it private. Private would keep a dead path alive, and the answer handlers already get what they need through DtuPageReference.

The comment above reference_ names Instance(), so I am rewording it in every page to say only that the answer handlers reach the page until it starts going. reference_ still has to stay the last member. Before I remove the declarations, every remaining Instance() caller needs a look, since each call site must move to the page its owner holds. A build with no remaining Instance() symbols is the main check. Existing page tests should still pass through their usual objects.